Rendering a template that produces large output is slow because the output buffer starts empty and gets regrown and copied many times on every render. Templates that are kept and rendered repeatedly should start from roughly the right capacity and avoid that repeated copying.

Today a Template holds only parsed, immutable state: the symbol table and the varargs, kwargs and caller symbols. It keeps nothing about what it produced before. Each render therefore grows its output string from zero, and a big page gets reallocated and copied several times. Since the same template usually renders to a similar size each time, I can remember the previous output size on the Template and reserve about that much at the start of the next render. The field has to be mutable, because renders see the template as const. It has to be atomic, because a kept template can be rendered from several threads at once. Relaxed ordering is enough since the value is only a hint, and a stale or racing value merely costs a reallocation.

The render path still needs a look so that it reads this size before rendering and stores the final length afterwards. I should consider whether one very large outlier render ought to inflate every later reservation. A first render starts at zero, which behaves like today. Adding an atomic member makes Template non-copyable and non-movable, so I have to check that nothing copies or moves it. Tests should pin down that output is identical across repeated renders of different sizes, and that a second render starts from the remembered size.